In the calendar, a selected day other than today does not stand out clearly enough on the pane, and its number may not be readable against the highlight. The chosen day should be visibly distinct from the pane, with readable digits, the way today's disc already is.

The existing test checks the colours of today's cell only. Its text against its disc must reach a contrast ratio of at least 4.5, and the disc against the pane at least 1.8. Nothing checks a day the user has selected that is not today. That case probably uses a different highlight colour, one that may barely differ from the pane or may leave the digits too faint. I need to check how SDDayButton chooses its button and text colours for a selected non-today cell. Then I will adjust them so the highlight separates from the pane and the text stays legible on it.

For the test, I pick a date two days from today: forward if the day of the month is below 20, otherwise backward, so it stays in the same month. I set calendar.selectedDate to it and call updateData. I then require a disc-to-pane ratio of at least 1.5 and text-to-disc at least 4.5. Afterwards I restore the selection to today so the later checks see the original state.